The test helper that runs the simulator can only report the state the simulator writes when it stops. Tests need to see the simulator's state while it is still running, to check what a command did without ending the process. That way later steps can continue against the same simulator.

Right now the helper class holds a QProcess, a temporary directory and a state path. stop() ends the process, waits for it to finish, and then reads the JSON file at m_statePath, returning an empty object if the file can't be opened. The only way to get the state is to stop the simulator. The simulator probably also writes that file when it gets SIGUSR1; that still needs a check in its source.

I'll move the file reading into a private readState() that stop() calls. A new current() sends SIGUSR1 to the process's pid with ::kill and then reads the file, which means including csignal. One catch: kill doesn't wait for the handler. current() may read a stale file, a half-written one, or nothing at all, giving an empty object, so the comment should say it is empty until written. Callers probably need to poll until the content they expect appears. A test should show that current() reflects a change while the process keeps running, and that stop() still returns the final state.